The detached-process source file is awkward to read. It declares its internal start helper ahead of time, closes the anonymous namespace to define the two public entry points, then reopens that namespace just to define the helper. The opening comment also describes only the id and errno reporting and never mentions that the caller can wait briefly for the program's exit status. The include list is out of alphabetical order. I want the file tidied so it reads top to bottom and its comment matches what it does, with no change in behaviour.

Right now `start_detached` is declared inside the anonymous namespace, with the comment about `limit_ms` and `*early_status` just above it. The namespace is then closed so that `start_detached_process` and `run_detached_process_for` can be defined, and a second `namespace {` block follows with the real body of `start_detached`. The behaviour is fine. The public wrappers pass -1 with a null pointer, or `std::max<long>(0, limit.count())` with a local optional. But a reader meets the wrappers before the function they call, and sees the anonymous namespace opened twice for no reason.

The simplest fix is to drop the forward declaration and let the existing comment and signature lead straight into the body. The anonymous namespace then closes once after the body, and the two public functions follow unchanged in the enclosing `tarvelo::platform` namespace. I could keep the forward declaration and just merge the namespace blocks, but a declaration with no later use in between only adds noise. Nothing outside the file can refer to `start_detached`, because it has internal linkage, so no other file is affected. I also need to keep the wrapper signatures exactly the same, so the header declarations still match.

While I am here, I'll move `<cerrno>` below `<algorithm>` so the standard headers are sorted. I'll also extend the top comment to say that the first pipe carries the program's exit status when the caller waits. Before wording it that way, I need to confirm against `report_early_status` and its `status_fd` that it really is the first pipe. Since this is only a reorganisation, no new test is needed. The existing tests for both entry points should pass as they are, including the negative-limit clamp and the empty-argv `ProcessError`.